The inner loop of buildFamily, which accumulates the per-column sums, error bounds and rounding bounds over the triangular tables, runs slower than it needs to. Every cell recomputes |etaSPow[k].v|, does row-plus-offset indexing into W, C and Ce, and looks up gamma(n − k + 2) from an index that falls as k rises. The work within a row does not run side by side. I want this hot loop to run faster without changing its results, bit for bit. Each column must still add its rows in the same order, because these are rigorous error bounds.

Right now, for each row n and each column k up to n, buildFamily reads W, C and Ce at triangleIndex(n, 1) + k − 1. It recomputes std::fabs(etaSPow[k].v) and reads etaSPow[k].e from the power structs. It scales rounding by gammas[n − k + 2], which it fills once for j from 2 to N + 1. So within one row the gamma index runs downward while everything else runs upward. The per-cell fabs and the struct loads add further work. Together these keep the row's cells from being processed as a plain, contiguous, side-by-side loop.

Before the loops, I'll copy |etaSPow[k].v| and etaSPow[k].e into two flat arrays indexed by k − 1. I'll store the gammas reversed, with gammaDown[N + 1 − j] = gamma(j). For row n, gammaRow = gammaDown + (N − n), so gammaRow[k − 1] lands on gammaDown[N − n + k − 1], which holds gamma(n − k + 2) and now rises with k. The loop becomes j from 0 to n − 1, with row pointers for W, C and Ce, so every array in it is walked forward at unit stride. I'm rejecting simply swapping the loop order to walk one column at a time. That would keep the triangle strides awkward and gain nothing.

On bounds: at n = N, gammaRow starts at gammaDown[0] = gamma(N + 1). At j = n − 1 it reaches gammaDown[N − 1] = gamma(2). So the indices stay within 0 to N − 1, inside the kSeriesTableSize + 2 buffer. powAbs and powError use indices 0 to N − 1, which fit kSeriesTableSize as long as N ≤ kSeriesTableSize. The sum arrays already assume that. The formulas and operand order inside each cell stay exactly the same. Each sum[j], error[j] and rounding[j] still adds row contributions in increasing n, so the floating-point results should be unchanged. I don't touch the closing gamma_{N+1} step that follows the loop.

A test should check that buildFamily gives bit-identical sum, error and rounding outputs, or whatever it writes from them, compared with the current results. It should cover several N, including N = 1 and N = kSeriesTableSize, where an off-by-one in the reversed gamma indexing would show up first.